The stream-test thread wakes about ten times a second even when nothing it watches has changed: while it waits out the judge time, and while it has no device and no next one. A stop can also be held up by that wait. A worker should be able to rest until the judge time ends, something relevant changes, or the run stops. A wake-up sent just before the rest begins must not be lost.

Right now the stream-test thread polls in short sleeps, so its tick reads pile up at roughly ten passes a second. I want a per-worker rest in StationWorkers. RestUntilNudged(worker, ms) returns true when that worker is nudged or the time runs out, and false once the run flag is cleared. The run flag matters most: a rest of 600000 ms has to end as soon as SetRunFlag(false) is called, or Join would hang. The nudge must stay pending until it is used. If Nudge only woke a thread that was already resting, a change made between a pass's checks and the start of its rest would be lost, and the thread would sleep through it. A nudge for one worker must not end another worker's rest.

Once the rest exists, every source of change has to nudge the stream-test worker. That means a second callback in DevInfoLists beside its generation callback, the current-device sign-of-life paths in the widget and in the search worker, and the test helpers that move the fake tick, since a test-driven tick is not seen by a thread resting in real time. I plan to pin the primitive with one test. A nudge sent before the first rest ends it at once. A nudge to Search does not end a StreamTest rest, but a StreamTest nudge does. Clearing the run flag ends a long rest, the worker can then be joined, and the rest count stays exactly 2, so the run's end is not counted as a nudge.